When saving the configuration fails, the error box only says that writing to the configuration file failed and asks the user to check their privileges. It names neither the file nor the cause. A read-only file, a missing folder or a failed replace all look the same. The message should name the file that could not be written and, when the reason is known, say why. Then users can tell what to fix.

Right now report_write_failure takes no arguments. It sets write_failed_ and shows one fixed critical message. It has three callers: IniWrite, IniDelete and SaveConfig, the last when commit_batch fails and no failure has been reported yet. The store does know more. I'm relying on store_.last_failure() to describe the most recent failure, for example the file being read-only for this user or a replace that failed with an errno and its text. That text never reaches the user. I'll pass the file path into report_write_failure from each caller: the file argument in IniWrite and IniDelete, and fichier in SaveConfig. The path is known at the call site, so there's no need to keep it in the store. When last_failure() is empty I keep exactly the old text. Otherwise I append a blank line, then "file: reason." The existing wording stays as the first part, so anything that matches on it still works.

The test should save once, make the file read-only, and save again. It should assert the full text, ending in the path and "the file is read-only for this user." A second case saves into a folder that doesn't exist. There the text should end with the replace failure and errno 2, and only one box should appear per failed save.